When a sampled tape (.raw or .wav) plays on the 128K, its timing still assumes the 48K's frame, because samples are spaced for 69836 T-states of the 48K frame. The tape should keep its rate and stay within the frame on both machines.

SetTapeRate pairs BytesPerFrame with a fixed TStatesPerSample of 316, 158 or 79. That makes 69836 T-states per frame at every rate, which suits the 48K's frame. On the 128K the frame is longer, but the samples stay spaced for the 48K, so the tape's place in the frame comes out wrong. I'll base the spacing on SoundSampleTStates, which gives 79 on the 48K and 80 on the 128K, and scale it by 4 and 2 for the lower rates. Each product then stays within its machine's frame: 69836 on the 48K and 70720 on the 128K. BytesPerFrame and SoundShift stay as they are, so 50 frames still take 11050, 22100 or 44200 samples a second.

Hard-coding 80 beside 79 would double the table, and TakeTape already needs the same number. Switching machines while a tape is open also needs a retime, so RetimeTape calls SetTapeRate. The fuzzer's bound should check against MachineFrameTStates, so a test pins that the product fits the current frame at every rate on both machines.